Several end-to-end test files each carry their own copy of the same polling helper, a loop that waits until a condition holds or a timeout passes. Keeping identical copies in step is error-prone. Each file should use one shared definition instead.

This file defines kPollMs as 20 and a PollUntil template. The template checks done(), returns true when it holds, and otherwise sleeps kPollMs until GetTickCount64 reaches the deadline. At the deadline it returns one last call of done(). Another end-to-end file has the exact same code. In the same round, the list-test helpers (Key, Load, Select) are moving out of separate fixtures into a shared ListTest in the test support code, so this follows the same pattern. I'll drop the local copy and bring in e2e::PollUntil with a using-declaration. Existing call sites then keep compiling unchanged.

The shared version must keep the same signature (timeout in milliseconds, then a callable) and the same behaviour, including the final check at the deadline. Without that, tests that pass just at the deadline could start failing. I still need to check that the header declaring e2e::PollUntil is included here, and that nothing else in this file uses kPollMs. The existing tests that call PollUntil are the check that its behaviour is unchanged.